While a server settings update is running, the connection lamp should stay green the whole time. Today every send turns it yellow and every reply or failure recolours it, so the lamp flickers during the update. It should stay green until the update finishes or is dropped.

Right now the settings editor paints the lamp through TSettingsHost::SetLamp with a QColor. The window maps that colour back to one of its monitor::Lamp states. The update code sets green at the start and again after each SendRcon, because SendRcon turns the lamp yellow. That only repaints after our own sends. Replies and errors that arrive between sends still recolour the lamp, so it flickers. The real need is a hold on the lamp, not one more repaint. So I'm swapping SetLamp for HoldUpdateLamp(bool) on the host interface. The window forwards it to session_.HoldLampGreen. StartServerUpdate holds the lamp when it starts. It releases it in onDone, and also in ~UpdateRun when the client closes with commands still queued, so a dropped update doesn't leave the lamp stuck. After release the lamp stays green until the next send or arrival. The QColor include and the colour-matching SetLamp in the window can both go.

The FakeHost needs to act like the window does. Its own SetLamp should report green while held and record whatever it actually shows. HoldUpdateLamp(true) should set green at once. Tests should pin four things: a red SetLamp during the hold still reads green; after completion lampHeld is false and the lamp is still green; a dropped send also clears lampHeld; and the old check for a yellow entry between the greens goes away.